When the sound server dies under the running program (a crash, SIGKILL), the audio stream's thread can wait for good inside the server's client library. The program has no real-program test for this case, and it needs to be covered. In that case the program should notice that the audio callbacks have stopped and say so once. Every way of quitting afterwards should still end with code 0: SIGTERM, closing the window, or Ctrl+C given at once. A hung library must never keep the program from quitting, because users would then have to kill it by hand.

The end-to-end tests for a lost sink start the real program against a test sound server with a sink called "lone". takeTheSinkAway waits until the program's stream shows up among the server's sink-inputs, then unloads module-null-sink. With `noticed` set, it waits for the program's stopped-stream line and checks that the canvas still draws. Three tests then quit: SIGTERM, a WM delete on the window, and SIGINT sent at once. Each test writes the same three steps out in full. None of them covers the server itself dying, and that is the harder case. The stream's thread can block for good inside the client library, and the library's own stop would wait on it. So a quit could hang unless the program gives up on the stream.

I want the same three quits run against a killed server, without copying them. In the fixture, the cutting step becomes a virtual cutTheSound, which by default unloads the sink. The shared step becomes takeTheSoundAway. takeTheSoundAwayThenQuit takes a Quit enum (Sigterm, WindowClose, SigintAtOnce) and does the cut, the quit and expectCleanEnd. Only SigintAtOnce skips waiting for the notice, which matches the Ctrl+C-at-once case. The existing sink tests shrink to one call each. The cut is called under ASSERT_NO_FATAL_FAILURE so that a failed assert inside it stops the caller too.

ServerKilledInRealProgram derives from the sink fixture and overrides cutTheSound to kill the server with the new SoundServer::kill, which sends SIGKILL and waits for the server to end. I considered killing the server as soon as the stream appears. The comment I am writing says the client library is not seen to hang in the stream's first second, so that test would not reach the hang at all. I wait for the stream to be well under way instead. The program dumps its canvas when VANTOREL_TEST_DUMP_CANVAS is set, and the dump now carries the callback count, so I can poll readDump until callbacks reach 600. At 256 frames and 44100 Hz that is about 3.5 s of audio. The assert also fails if the program ended first, and then prints howItEnded and the program's stderr so the failure can be diagnosed.

To set that variable, env_ has to take an extra entry. SetUp currently assigns server_.env() to env_, which would overwrite whatever the derived constructor added. It now appends the server's entries instead. That probably relies on env_ being a vector of name/value pairs in the RunningProgram harness, and on emplace_back with two strings working on it; I still need to check both. The include switches to the dumping program harness header, which probably provides readDump, CanvasDump and the temporary dir_ used for the dump path.

For edge cases: the program must not hang on stop or close once the thread is stuck. The audio side now counts callbacks, treats a pause longer than kStreamStallNs as a stopped stream, and bounds library calls with kLibraryCallLimitNs, so a quit stays under 2 s. In the SigintAtOnce case the program may not have noticed the stall yet when the signal arrives, and it still has to end cleanly. TearDown resets the program before the server goes, and that still holds after the server has been killed.

The tests should pin down that after a SIGKILLed server, each of the three quits gives the clean end that expectCleanEnd checks, code 0. Where the program is given time to notice, it must also report the stopped stream and keep drawing the canvas. The unit tests on the audio side already use a fake stop that blocks; the tests here cover the real PulseAudio path.